The package tests and the data-build tests each carry their own private copy of the same little helper. It runs a shell command and collects the status plus both output streams. The two copies have already drifted apart: only their comments differ so far, but nothing keeps them in step. The package test also repeats the same block of checks after every "EXIT from the title" in its play tests. Those checks are that the game ends in time, exits with status 0 and prints nothing. The two play tests check different subsets of these conditions.

I want one shared helper, and the same exit check applied everywhere, so the tests stay consistent as they grow.

Today this test file defines `run` in an anonymous namespace. It opens the command with popen and appends " 2>&1" so stderr is merged into the output. It clears `output`, reads in 4096-byte chunks, and returns the exit code when WIFEXITED holds, otherwise -1. It returns -1 early if popen itself fails. The data-build test file has an identical body under a slightly different comment. Two copies of a process-running helper is exactly the kind of thing that drifts, so I want a single definition in the support directory. It should sit next to file_bytes.h, highscore_file.h and temp_dir.h.

The plan is a support header, run_command.h, exposing `files::run_command`, the namespace the other support helpers use. Each test file then pulls it in with a using-declaration and deletes its local copy. I still need to write that header and its source and add it to the test build. Renaming every call from `run` to `run_command` is more churn than keeping the old name. But `run` is generic enough to collide with something once it lives in a shared namespace, and the longer name says what it does at the call sites. I must keep the semantics identical: merged streams, output cleared before filling, -1 for abnormal termination.

Several call sites lean on those semantics. The man warnings check wraps man in braces and redirects `2>&1 >/dev/null` itself, then expects empty output. The lintian test searches the combined output for "E: " and "W: ". The purge test expects a nonzero status from dpkg-query once the package is gone. The data-build tests expect status 1 from the settling tool on bad input. So the shared version must keep the appended 2>&1 and real exit codes, not just success or failure.

The second concern is the exit path. In the ordinary-user play test, the checks after `exit_from_title` are all assertions except two. The status code and the empty stdout are only EXPECTs. The title-tune test checks the exit status but never looks at stdout at all. I'll add `exit_ends_with_status_zero(game &g)` returning a `::testing::AssertionResult`. It runs `exit_from_title`, waits up to 15000 ms with `wait_exit`, and requires WIFEXITED with WEXITSTATUS 0. It also requires `stdout_text()` to be empty. Each failure carries its own message: EXIT not taken, game did not end, the raw waitpid status, or the printed text. An AssertionResult rather than a void helper with ASSERTs means callers choose the severity. The play test uses ASSERT_TRUE, because later checks on the data folder assume the game has ended. The tune test keeps EXPECT_TRUE as its final line.

This does tighten things a little. A non-zero status or stray stdout in the play test now aborts the test instead of being recorded and carrying on. I think that is right, since the table checks that follow are meaningless if the game misbehaved on exit. The tune test newly fails if the game prints anything to stdout. Its stderr is already checked to be empty just before, so this matches its intent.

Nothing new needs a dedicated test. The existing package and data-build suites exercise `run_command` across success, expected failure and merged stderr. What I'll confirm is that both suites still compile against the shared header and behave the same. I'll also check that no other test file still carries its own copy of the old helper.